When records are read from a JSON array reached by a pointer (for example `/f` inside a wrapping object), an element with a stray quote or bracket is not handled the way the same element in a top-level array is. At the top level the reader names the element's own first fault and stops gathering soon after it. At a pointer the element swallows the rest of the file, and the error that surfaces is not the element's own fault. Both paths should report the same first fault at the same place. They should also read only a bounded amount past it before the structure is declared lost.

For a top-level array, `next_json_slot` has the scanner gather each element's text. While it gathers, the reader checks it once `scanner_.text().size()` reaches `check_at_`, through `gathered_fault(false)`. After each check it sets `check_at_` to twice the text's size. At the end of the file `end_of_file` calls `gathered_fault(true)`. So a quote out of place shows its fault soon after it appears, and `lose_structure` ends the stream there. The pointer path in `next_walk_slot` has no such check. On `NeedMore` it simply continues. A member whose string never closes keeps growing in the walker's buffer. When the walker finally faults at the end, the only special case is `allow_unclosed_array` dropping the member. The element's own first fault is never judged.

The cause is that `gathered_fault` is tied to the scanner. It reads `scanner_.text()` and `scanner_.text_start()`, and it hands `scanner_.take_text()` to `make_slot`. I can't point it at the walker's text as it stands. So I'll have it take the text view and its stream offset as arguments. `make_slot` then gets a copy of that view, so the function no longer empties any buffer itself. `lose_structure` already clears the scanner. It must now clear the walker's text too when a walker exists, so the emptying still happens on the losing path. The walker needs a read-only `text()` accessor next to `take_text()`.

The growth check ("at or past `check_at_`, judge, else double") would otherwise be written twice, so I'll pull it into a small `check_growth(text, start)` that returns a fault or nothing. The scanner path calls it with the scanner's text. The walker path calls it on `NeedMore` while `gathering()`. Copying the block into `next_walk_slot` would let the two paths drift apart. Routing the walker through the scanner would be a much larger change.

Several cases need care. I only judge when the walker is not `in_object()`. The checks are meant for array elements, and an object's members are probably judged differently. `check_at_` starts at `kCheckFrom`, so it must be reset on every walker `Member`. Otherwise one long, good member would push the threshold up and delay the check on the next bad one. When the walker faults while inside the array, I keep the existing `allow_unclosed_array` early return first. After it, and only when `rules_.parse` holds, I call `gathered_fault(..., true)` on the unfinished member before the cut is reported. With `at_end` set, a truncated UTF-8 tail counts as a fault, just as it does at end of file on the scanner path. The scanner's `end_of_file` call keeps its `at_end` value and simply passes the scanner's text explicitly.

The top-level behaviour should not change. `check_growth` keeps the same `rules_.parse` guard and the same doubling. `gathered_fault` does the same work on the same text, except that it now copies the text rather than taking it.

For tests, I'll wrap each existing case of the first-fault test in `{"meta": [1], "f": ...}`, read it at `/f`, and expect two errors. The first should sit at the case's fault offset plus the offset of the array within the wrapper. I'll extend the runaway-element test with a pointer variant. It wraps the damaged array as `{"f": ...}` and shifts the expected fault by the six-byte prefix. It checks that `bytes_read()` stays within the fault plus three times `kCheckFrom`, and that the second error ends at the document's size.